The simulated walker only produces vertical trunk acceleration: a per-step swing around a fixed baseline plus sensor noise baked into the gait. But the step counter counts a step each time its axis changes side of 0 g, and a vertical axis sits near +1 g, so it never crosses. The "level" mount with a 0 g baseline is not a real way to wear the board. The walker should move the trunk on all three body axes with realistic per-gait amplitudes and some step-to-step variation, so runs show which mounting actually counts steps correctly.

Today `Gait::accel_g` returns `baseline_g` plus `noise_g(t)` plus `amplitude_g * envelope * step_shape(...)`. The noise is a Gaussian drawn every `kNoiseStep` (10 ms) and linearly interpolated. The presets set only a cadence, a vertical amplitude and a noise level. Because the app counts zero crossings, the only way this model counts anything is the level mount with `baseline_g = 0`. That means pretending the vertical bounce happens around 0 g, which no worn sensor sees. The physically right answer is to wear the axis laterally: the side-to-side sway is half a cycle per step, so it crosses 0 g once per step. A forward axis crosses twice per step and a vertical one never does. The model has to produce all three to show that.

So I'll make the gait describe the body and not the sensor. `accel(t)` returns a `TrunkAccel` with `vertical`, `lateral` and `forward`, where gravity is in `vertical` (+1 at rest by default). I'll rename `step_shape` to `vertical_shape` and keep its shape. Lateral becomes sin(πφ) + 0.2 sin(3πφ). That factors as sin x (1.6 − 0.8 sin² x), so its only zeros fall on heel strikes, and the odd harmonic steepens them. Forward becomes −sin y + 0.25 sin 2y, which is sin y (0.5 cos y − 1), braking after the strike and propelling before the next, with zeros at strike and mid-step. The presets get lateral 0.05–0.15 g and forward 0.10–0.20 g from the published figures, next to the existing vertical values. "still" gets zeros everywhere, and `start_walking` checks `moves()` instead of a single amplitude.

Noise and the baseline come out of the gait. Sensor noise, offset and tilt belong to the MX2125 model, which projects the trunk vector onto its mounted axis. Keeping noise here would mix body and part, and the help text now ties the seed to noise, step variation and a random part together. In its place the gait gets `variability`: per-step amplitude scaling. `step_factor` draws one Gaussian per step at mid-step and smoothsteps between neighbours so nothing jumps. Each draw is clamped to ±3σ. Since `variability` is capped at 0.3, the factor stays at least 0.1, so an amplitude never flips sign and adds a spurious crossing. The seed is XORed with `splitmix64` of the bout start so separate bouts walk differently. For phase below 0.5, `floor(phase − 0.5)` is −1, so I clamp the first index to 0.

Validation tightens. The constructor rejects `variability` outside [0, 0.3] and any amplitude that is negative or non-finite; the old check let infinities through. `true_steps` always knows the answer, so it returns a plain `std::uint64_t`. Since `accel_g` and the optional return no longer fit, Gait probably stops deriving from `AccelSource`, and the sensor side takes a Gait directly. I still need to check how the sensor model and the CSV trace path plug in. The header comment, the app's help (`--mount` lateral/forward/vertical, `--tilt`, `--offset`, `--random-part`, the longer default walk) and the settings all change alongside this.

Tests built with `amplitude_g`, `noise_g` and `baseline_g` need the new fields. The baseline test should read `accel(t).vertical`: 1.0 at rest, faded in and out at the ends, mean near 1. The noise-determinism test gets replaced. It should pin that the same seed gives the same walk. It should also show that lateral crosses zero once per step and forward twice, that variability never changes the crossing count, and that out-of-range variability or a non-finite amplitude throws.